When a scan finishes while the overview is on screen, the whole overview (header, hero, composition, columns, storage discovery) is built, laid out and painted in a single pass when the report is set. The window freezes for that stretch and the new report appears with a visible stall. The first visit to the overview after a scan, coming from another screen, pays the same cost. The wanted outcome: the finished report shows up in one go with no hitch, the scanning panel stays until then, and the first visit to the overview is close to instant.

Right now `rebuild` runs on `reportChanged`. It deletes the old `m_sections` and makes a fresh column of sections: header, a `ViewThatFits` hero, composition, columns and `StorageDiscovery`. It adds them to the holder layout, shows them and notifies the view environment, all in one call. The cost lands in one event-loop turn at the moment the report is set, and painting comes after that. The model already emits `reportArriving` before it publishes, with an arriving serial and a way to hold publication back. I can use that window. I will build the new report's sections beside the shown ones, out of sight, and only swap them in once they are ready.

I will split the work into a draft that holds the report copy, a hidden sections widget parented to `m_holder`, its layout, the scan lines and the discovery panel. It is filled in six build steps, one per zero-interval single-shot timer tick. The columns section is the heaviest, so I split it. The wide arrangement gets its own step through a new `makeWideColumns`, and `makeColumns` accepts it ready-made or builds it itself. `makeHeader` and `makeHeaderArrangement` have to append scan lines to a list the caller passes in instead of `m_scanLines`, because a draft must not touch the live screen's labels.

Building alone still leaves the first paint expensive. After the build steps, the draft notifies the environment once and records the appearance and snapshotting state it saw. It then lays itself out at the scaffold's content width and renders itself, stripe by stripe, into a scratch image, up to the height the first frame will show. Each tick stops after a small time budget. That warms whatever the painted views cache, which is what the test should check through the ribbon's render count. Only then do I release the publication hold, so the scanning panel stays up until the draft is done. `install` swaps the draft in, and it notifies again only if the environment changed since the draft recorded it.

The same mechanism serves a screen made ahead. The root view can probably build an overview hidden, in a new `inSteps` making mode. In that mode `rebuild` starts a draft instead of building at once, and the finished draft is installed immediately while the screen is still unshown. If the screen is shown before the draft finishes, `showEvent` completes the remaining build steps synchronously and installs the result. It also refreshes the header, because the "scanned … ago" line may be stale, and restarts the header timer.

Edge cases need care. A draft whose serial no longer matches the report that actually got set is discarded with `deleteLater`. A new arriving report, or a rebuild of a screen made ahead and not yet shown, drops any pending draft first. An overview that is not visible, or one being snapshotted, ignores `reportArriving` and just builds when the report lands. A report cleared to nothing still tears down the sections, scan lines and discovery and stops the header timer. `isMade` lets callers ask whether any draft is still pending.

The test puts an overview in view and starts a scan. It counts the event-loop turns between `reportArriving` and `reportChanged`, which must be more than zero. It checks that the scanning panel stays throughout that wait. When the report is set, the ribbon's render count should show it was already painted. Existing tests should show that mode and scope still survive a new report.